The plan file now stores a market model: normal, fat tails or crash, each with its own settings, plus a version stamp for that model. The error messages for a bad plan file still only know the old fields. When one of the new entries is wrong or missing, the user gets no proper Japanese name for the field and no allowed range for it. Every new field should be named and explained the way the others already are.

conditionOf takes the last segment of a field path as the key and the segment before it as the parent. It only gives a Condition when the parent starts with "conditions" or is "withdrawal". For a withdrawal it builds "withdrawal.key", and for everything else it uses the bare key. The reader now has an object nested under conditions.riskModel, holding degrees, crashPercent and crashYear, and it reads those through conditionText with Condition::Degrees and the like. A path such as conditions.riskModel.degrees has the parent "riskModel", so conditionOf returns nullopt, and the message loses the field's range. I will treat riskModel the same way as withdrawal and build "riskModel.key". That matches the withdrawal pattern and keeps these keys apart from any bare condition key. I still need to check how the path is matched against Condition values further down, and whether that lookup knows the "riskModel."-prefixed names.

fieldLabel works from the last segment alone. That breaks for riskModel.kind, because "kind" is probably used elsewhere too, for example by withdrawal. So I catch any field ending in riskModel.kind before the table lookup and label it リスクの型. Then I add labels for riskModel, degrees, crashPercent, crashYear and the top-level riskModelVersion. Tests should check that errors on pins[n].conditions.riskModel.crashYear, on ν out of range and on a missing riskModelVersion show the right label and range.